A newly created empty texture does not reliably start out blank. If a surface of the same size and kind was released just before, its old pixels can show through in the new one. This depends on how the new texture is first used: read as a whole, drawn into in part, or filled in part. A new empty render target should read as the opaque-transmit clear colour everywhere it has not been drawn. A new system-memory texture should read as zero. This matters because shot sheets are built by creating textures, filling them and drawing cells into them, and stale pixels would end up in the result.

The existing tests here are about owed fills: a fill can be recorded instead of being written at once, and it must be written before any of its pixels are read. A new empty texture needs the same guarantee. A render target has to come up cleared to `lpDTCon->dwOpaqueTransmit`, and a system-memory texture has to come up zeroed. Whatever the heap held before must never show through. My guess is that the backing memory for a new surface is reused from a freshly released one of the same size. If so, any path that writes only part of the surface, or reads it, without first settling the initial clear would expose the old pixels. That still needs a look in the surface creation and pixel-access code.

I can fix this in two ways. One is to write the clear eagerly in `DDCreateSurface`. That is simple, but shot-sheet building often creates a texture and immediately fills it again with `DDFillSurfacePal`, so the first clear would be wasted work. The other is to record the clear or zeroing as an owed fill, the same mechanism the earlier tests cover. I prefer that, because it reuses machinery that already has to be correct for reads and partial writes. The cost is that every first use has to honour the owed clear: whole reads through `Pixels()`, partial draws through `DDBltEx`, and partial fills through `DDFillRectRGB`. It also means a later full fill must cleanly replace the owed clear rather than stack on top of it.

The edge cases follow from that. The surface kinds differ in what they start as. A render target starts as the opaque-transmit colour, while a system-memory texture starts as zero. Keyed and unkeyed surfaces may take different creation paths, so both need to be covered. A quad draw is only accepted by a render target, so the partial-draw case does not apply to system memory. A partial write must leave everything outside its rectangle as the clear value, not as whatever the heap held.

For the test, I first create a surface of the same size and kind, fill it with `kUntouched`, and let it go out of scope. That makes leftover pixels likely if anything is wrong. Then I create the real target and apply one of three first uses: nothing at all, meaning it is just read whole; a 4×4 `DDBltEx` at (3, 2), which only runs for render targets; or a 2×2 `DDFillRectRGB` at (1, 1). Every pixel outside the used rectangle must equal the expected clear value for that kind. I run this over both kinds and both key settings, with a `SCOPED_TRACE` naming the combination, and stop at the first wrong pixel with its coordinates.

The second part covers deferral. Two keyed render targets go through the same shot-sheet-like sequence: a `DDFillSurfacePal` to 0, followed by two `DDBlt` cells taken from different parts of the source. On one of them I call `Pixels()` right after creation, which forces the owed clear to be written at once. The other keeps the clear owed. The two results must match under `SamePixels`, with `Describe` giving a readable diff if they don't. That pins down that deferring the clear changes nothing visible when it is superseded.

I also need to check that `MakeAlphaSurface`, `FillAll`, `SamePixels` and `Describe` exist in this file's helpers with the signatures I'm assuming. The implementation changes belong in surface creation and in wherever owed fills are settled. Those still need a look so that all three first uses take the same settling path.